The disc linter fails a disc (exit status 1) for any finding at all, even findings that only flag something legal but probably unintended, such as "showgame" in the support menu, where it does nothing. Build scripts then break on discs that are valid. Warnings should still be printed but should not fail the run, unless a user asks with `--strict` for warnings to be treated as failures.

Right now RunLintTool prints every finding from LintDisc and returns 1 whenever the findings list is non-empty. It makes no distinction by severity. Some findings are already warnings in spirit: their message text starts with "warning: ", for example the one saying "showgame" does nothing. Yet they count exactly like real errors. I will key on that message prefix and not add a severity field to LintFinding. The messages already carry it, FormatFinding output stays unchanged, and it keeps this change small. The exit status becomes 1 only if some finding lacks the prefix, or if strict mode is on and any finding exists. A run with no findings still returns 0.

The option is accepted only as the first argument. I strip it before the existing help and usage checks, so "--strict DIR" and "--strict --help" both work. Any other placement falls through to the usage error, since two arguments then remain. The usage text needs the new synopsis, a note on what "warning:" means, and a revised exit-status line. The test should set line 56 to "showgame" and expect exit 0 with the warning printed, then 1 under --strict. The help test needs the new usage line.